The peak-memory measurement that the deep-tree memory test relies on lives as a private helper inside this one test file. It launches the command-line program with its output discarded and reads the child's peak resident size. Other tests and benchmarks that want to check how much memory a run uses cannot get at it, so they would have to copy the spawn-and-wait code. The measurement should be shared test support that any test can call for whichever program it runs. The deep-tree test should keep checking exactly what it checks now.

Right now the file defines PeakKib in an anonymous namespace. It builds an argv with KORVANE_CLI_PATH at the front and points stdout and stderr at /dev/null with posix_spawn file actions. It spawns with environ, waits with wait4, and returns ru_maxrss, which is in KiB on Linux. It returns -1 if the spawn fails. Because of this helper alone, the file includes spawn.h, sys/resource.h and sys/wait.h and declares extern environ. The helper has the CLI path built in, so any other executable needs its own copy of the code.

I want to move the function into the shared BenchUtil.h and have it take the program path as its first argument, followed by the argument list. Going by the name, that header is probably where benchmark helpers already live, and peak memory is a benchmark-style measure. I could have left a thin local wrapper that adds KORVANE_CLI_PATH. I'd rather pass the path at the two call sites: it is only two calls, and it shows which binary is being measured. BenchUtil.h should not depend on a CLI path macro that belongs to this test target.

The shared version has to behave the same way. Output goes to /dev/null so a deep walk's printing doesn't slow the run or fill the test log. On spawn failure it returns -1. The peak comes from wait4's rusage for that child only. I still need to check that BenchUtil.h includes spawn.h, sys/wait.h, sys/resource.h and fcntl.h and declares environ. fcntl.h stays here anyway because the test itself uses openat and O_CREAT. sys/stat.h and unistd.h also stay for the directory building. The test build needs to find BenchUtil.h on its include path, which may mean a build-file change.

There is nothing new for a test to pin down. ADeepTreeCostsMemoryInItsDepthOnly stays the check: the peak of the deep run minus the peak of a run over nothing must be under 24 * 1024 KiB. If both measurements failed, each would return -1, the difference would be zero, and the test would still pass. Guarding against that, for example by expecting flat to be above zero, would be reasonable but is separate from this move. The note about sanitizers inflating the measure still applies.